The vivid renderers carry duplicate one-shot overloads. The castle has a second render_vivid_castle that also fills a sprite-free reference picture, and the screen renderer has a matching second overload. Each copies the same "fresh buffers, draw, return picture or error" boilerplate. The API should shrink to one one-shot entry point per renderer, with the reference picture available only through the buffered _into call.

Today the header declares two render_vivid_castle overloads. The one without `reference` forwards with nullptr to the one that takes a `video::RgbFrame* reference`. That overload builds a local CastleBuffers and picture, calls render_vivid_castle_into, and maps its error into PictureResult. render_vivid_screen has the same pair, and render_vivid_scene repeats the same boilerplate by hand. The extra overloads mostly exist to pass an optional out-pointer that render_vivid_castle_into already accepts. So I'll drop the reference-taking castle declaration and move its explanation onto the render_vivid_castle_into comment, where callers who want the reference now go.

Rather than keep three hand-written copies of the fresh-buffers wrapper, I'll put them behind one shared helper in fresh_draw.hpp. It takes a lambda over the buffers and the picture. Any caller of the removed overload probably has to be moved to render_vivid_castle_into with its own CastleBuffers, and that still needs a look. A test should check that the one-shot castle and screen pictures match the _into results. It should also check that an _into error still surfaces as the unexpected value.